The single-row FETCH plans and the array FETCH reply plans each carry their own copy of the same logic. Both have a check of whether the bound variables and indicators overlap the SQLDA header and variables, the SQL area or the SQLCA. Both have a loop that writes one row's placed values and indicators into the variables, and both compute the size of an SQLDA image. The copies already differ in small ways. I want one shared definition of each so the two fetch paths cannot drift apart, with no change in what either path does.

Today this file has its own `writes_into_reads(const plan&, area)` in a private namespace. It checks each column's `dst` extent, and its indicator when `has_ind` is set, against three regions: the SQLDA at `p.da` for `p.image.size()` bytes, the area itself, and `area->sqlca`. Its `write_row<Indicators>` walks `p.columns`. It puts the indicator when `Indicators && s.has_ind`, and calls `write_value` unless `Indicators` is set and the value is absent. The array path has a `rows_write_into_reads` that does the same check, except that each column's extent grows by `sizes[i] * (rows - 1)` and the indicator extent by `rows`. Its row loop is the same apart from offsetting `dst` by `size * r` and the indicator by `r`. The image size formula, `offsetof(SQLDA, sqlvar) + sizeof(SQLVAR) * n`, is also written out twice.

I plan to move these into the shared row-steps header. The single row then becomes the special case of the array: a null `sizes` means one row written straight into the variables, so the extra extent is 0, and with `rows` of 1 the indicator extent is one `int16_t`, as before. `write_column<Indicators>` takes an element size and row index. With 0 and 0 it writes exactly where `write_row` did. I also considered keeping both overlap checks and sharing only the inner comparison. That would leave the read-region table duplicated, and that table is where the copies are most likely to drift. I mark the shared writer always-inline, since it sits in the hottest loop of both paths and should not cost a call per column.

One detail needs care. The shared check reads the SQLDA at `area->sqliasda`, not at the plan's `da`. In `make_plan` here the image is copied from a local `da`, which is probably `area->sqliasda`, but I still need to confirm that before relying on it. The byte count passed is `p->image.size()`, which now comes from the shared image-size helper, so the region stays the same. The call stays at the end of `make_plan`, where the old call already was, after the image is assigned.

Other changes follow from this. The first anonymous namespace held only the local check, so the `using namespace clt_blkf_plans` moves into the later anonymous namespace. The local template is renamed `write_plan_row`, because an unqualified `write_row` next to the shared names would be confusing, and both call sites in `clt_row_plan_serve` change with it. The array file's `image_size` delegates to the shared helper, and its `make_plan` calls the shared check with `a->sizes.data()`. The shared header now needs `<stddef.h>` for `offsetof`.

Tests should pin down that behaviour stays the same. A variable or indicator placed inside the SQLDA's first variables, inside the area, or inside the SQLCA must still make the single-row plan refuse and the array plan fail. Variables just outside those regions must still be accepted. Fetched values and indicators, with and without indicators in use and with absent values, must come out the same on both paths.